Decrypting RAR4 archives into a plain archive goes wrong in a few ways. A stored (uncompressed) encrypted file keeps its cipher padding, so the plain file comes out too long and its CRC check does not match, even with the right password. A block whose data size points past the end of the input is not rejected up front, and with encrypted headers it is reported as plain damage when a wrong password would explain it. Old-style blocks, which carry no checksum, still count as proof that the password is right. Decryption should yield exact data and honest errors.

Today `readBlock` skips the checksum test for old-style blocks (types from `firstOldStyleBlock` to `lastOldStyleBlock`) but then falls through to the same tail as every other block. So with encrypted headers, an old-style block sets `m_passwordConfirmed` although nothing about it was verified. Once that flag is set, `failPasswordOrDamage` stops blaming the password, and a later failure caused by a wrong password would show as `badArchive`. I want old-style blocks to return right after their type and flags are read. Then only a block whose checksum actually matched can confirm the password.

In `decryptFile` the number of bytes kept is always `file.packSize`. For a stored file the packed data is the plaintext padded to the AES block size. Keeping `packSize` bytes therefore writes the padding into the plain archive, and the header from `plainFileBlock` advertises the padded size. The CRC is worked out over the kept bytes, so it covers the padding too and will not match the stored CRC, even when the password is right. The fix is to keep `file.unpackedSize` for stored files. The existing guard already rejects a stored file whose unpacked size exceeds its packed size, so the kept count never goes beyond what is decrypted. Compressed files keep `packSize` as before, because libarchive needs the whole packed stream.

In `skipBlock`, a data size that the field reader parsed fine but that reaches beyond the input is handed straight to `m_session.skip`. That is probably caught there only as a read error or truncation. When headers are encrypted, a size like this is most likely the product of a wrong key, so it should go through the same decision as a bad checksum. I am adding a small `failBlock` helper that calls `failPasswordOrDamage` when headers are encrypted and fails with `badArchive` otherwise. Both the checksum mismatch in `readBlock` and the new size check in `skipBlock` will use it. A reader failure in `skipBlock` also moves to `failBlock`, rather than always reporting `badArchive`. The size bound compares against `m_session.remaining()` with a strict greater-than, so a block whose data runs exactly to the end is still accepted.

The header declaration gains `failBlock`, with a comment next to `failPasswordOrDamage`. The public comment on error codes should now say that `badArchive` also covers a check that fails after another check has proven the password. While I am here I am wrapping the long `RarAesCbc` constructor calls, which changes nothing else.

Tests should pin down several cases. A stored encrypted RAR4 file whose length is not a multiple of 16 must come out at its exact size and pass its CRC. With encrypted headers and a wrong password, an oversized block data size must report `badPassword`. After the password has been proven, the same oversized size must give `badArchive`. An archive with old-style blocks must not treat the password as confirmed because of them.